The test helper sources are not laid out the way the rest of the project's C++ is. Some short if statements wrap their body onto a second line, and some one-line function bodies sit on the signature line. Bring them in line with the project's formatting so that code style stays consistent. Behaviour must not change.

The test helpers behave correctly. Their layout is what disagrees with the project style. In TempDir's constructor and in readAll, a single-statement if puts its throw or return on the next line. In other places the opposite choice is made: TempDir::file and bytes have their whole body on the signature line. The same pattern turns up in the PrintTo helpers, and a long connect call in the save-check code runs past the column limit. So I will reformat all of these together rather than only this file. The convention I am applying is short ifs collapsed onto one line and function bodies always on their own lines.

Only whitespace and line breaks change. Every condition, return value, message text and call argument stays exactly as it is. That includes the "cannot create a temporary folder" message and the percent-encoding exclusion string. No new test is needed. The existing suite should simply still build and pass, which confirms nothing changed in behaviour.